Applying or undoing a large patch runs on a single thread: every span is read, overlaid and written in turn, and the check before undo re-reads and compares every span the same way. With big images and many records this leaves most of the machine idle and takes longer than it needs to. Large patch jobs should use two threads and finish sooner. Small jobs should work as they do now. Failure messages ("partly patched", "put back as it was", "partly undone") must stay truthful. Undo must still restore every span it touched.

Today writeSpans walks plan.spans from first to last. It writes a single record straight from the patch, or reads the span (unless covered), overlays the records and writes it back. It counts spansDone so that callers know how far it got. Progress is reported every 4096 records or at the last span, and the empty case reports progress(0, 0). holdsNewData walks every span in the same way: it copies the bytes it read, overlays the new data and compares, even when the span's records do not overlap. All of this happens on one thread, so a large patch is bound by one core's read, overlay and write loop.

I want to split the span list into two contiguous halves by byte count and run them with runBoth. The split only happens when the spans total at least the new SpanTuning::parallelFrom and there are at least two spans. Contiguous halves keep each thread's I/O sequential, and the split point stays a plain index into plan.spans. A finer work queue would complicate the bookkeeping of what was written, for little gain with two threads. I clamp the split to size minus one so that the second half is never empty. Each half runs the existing loop over [from, to). For the overlap-free spans in holdsNewData I can also drop the copy-and-overlay step: comparing each record's new data in place is cheaper, and it finds the exact differing offset.

Bookkeeping becomes the tricky part. A single spansDone no longer describes the state, so each half returns the span where it failed. Spans before that index are known to be written, and the failed span itself may be partly written. writeAll turns this into a list of [from, to) ranges: failedAt + 1 for a failed half, and the whole half when it succeeded. There is no cancellation, so if one half fails the other still runs to its end, and its whole range counts as touched. applyPatch says "partly patched" when any range is non-empty. Undo's recovery rewrites the new data over exactly those ranges. It does this one after another, on one thread, and reports "put back" only if every range succeeded. When both halves fail, the first half's error is returned.

Progress needs care. Record counts go into a shared atomic, but only the first thread calls the hook, so the caller never sees callbacks from two threads. On success writeAll reports (records, records) once at the end. This replaces the old last-span and empty-plan calls. holdsNewData gets a wrapper that runs the two halves and prefers the first half's result, so a mismatch is reported at the lower offset when both fail.

Other code has to follow. SpanTuning gains parallelFrom. Target implementations are now read and written from two threads, so FileTarget has to guard m_error, since lastError may be called while the other thread sets it. Other Target implementations probably need the same look. Positional reads and writes on one handle should be fine, but that needs checking per platform. Create gets its own two-thread path with its own thresholds.

Tests should set a small parallelFrom so the split really happens. They should cover: applied output equal to the single-threaded result, including overlapping spans next to the split point; a write failure injected in the second half, checking the "partly patched" wording and, for undo, that every touched range including the failed span is put back; the reported mismatch offset for both overlapping and non-overlapping spans in either half; and the final progress call reaching the record total.